The test fixture classes Holder and Item can't round-trip through the new generic model image writer and reader. Those walk every element through the meta model. Holder doesn't expose its toys sequence as a property. Item exposes its label for reading but can't have it set by property. Both need to be fully reachable through the generic property interface so store tests can save and reload them.

Right now Holder overrides getMetaClass, inverseRemove and the storage hooks. It leaves property lookup entirely to ModelElement::Impl, so asking it for property index 1 or for the value of holderPackage().toys probably yields nothing useful. Item already answers getPropertyValue for the label, returning uuidValue(m_label). It has no getPropertyByIndex override, though, and no setPropertyValue override. The image writer iterates properties by index, and the reader applies stored values back through setPropertyValue. Both fixtures therefore fall through to the base class exactly where the store code needs them.

I'll add getPropertyByIndex to both, mapping index 1 to toys and label and delegating every other index to the base class. That keeps index 0, presumably the inherited property, untouched. Holder's toys value is returned as Value::reference over the m_toys collection, so the reader can treat it as a collection and add members. Item's label is set through setLabel using value.getValue<boost::uuids::uuid>(), so any side effects setLabel has are kept. Unknown properties still go to the base class. The header declarations change to match.

A test should write a Holder with labelled Items in toys, reload it into an empty model, and check the members, their order and their labels.